The fixed-notation formatter is slower than it needs to be for values in its short range below 2^21, especially on 32-bit x86 builds. The fast path in FormatBelow2To21 reads the exponent out of the bits again even though the caller has just read it to choose that path. It then builds the fraction's top 32 bits from two halves of the product with a mix of shifts. I want this path to do less work per call, mainly on i686, with exactly the same output for every input, digit count and separator.

FormatFixedBits reads the 11-bit exponent from bits and checks whether it is at least kFirstShortExponent and below kFirstShortExponent + 32. If it is, it dispatches to FormatBelow2To21 for 0, 1 or 2 decimals. The callee reads the exponent a second time through high_word and turns it into s = kUnitExponent - 32 - exponent, so that x = significand / 2^(32 + s). Next it multiplies the significand by 10^decimals. It takes units as product_high >> s and makes fraction_high, the product's bits s + 31 down to s, as (product_low >> s) | ((product_high << 1) << (31 - s)). The shift is split in two so it stays defined when s is 0. On i686 that is several shifts and an or, on top of the second exponent read.

My plan is to compute s once in the caller and pass it in. The caller already has step = exponent - kFirstShortExponent, and the range check already limits step to below 32. So s = 31 - step, always in 0 to 31. This only matches the old s if kUnitExponent - 32 equals kFirstShortExponent + 31, so I must check how those two constants are defined before I rely on it. The comment about s and its range moves up beside the function signature.

For the fraction I shift the full 64-bit product right by s and cast it down to 32 bits. A 64-bit right shift on i686 can be emitted as one shrd plus a plain shift. s is below 32, so only the low word matters, and there is no undefined case at s equal to 0. I write the count as s & 31 even though s already fits. That tells the compiler the count is under 32, so it can skip the branch it would otherwise add for counts of 32 or more and rely on the hardware masking the count. The result equals the old two-part expression for every s from 0 to 31. The three template instantiations all change in the same way, and the rounding logic after fraction_high stays the same. I should also check whether high_word is still needed anywhere further down once the exponent no longer comes from it.

Tests should cover all 32 exponents in the short range, especially the two ends where s is 0 and 31, for each of 0, 1 and 2 decimals. They should include fractions close to one half, which take the full edge test, and compare the output with the general path in FormatOthers or a known reference.